Looking up a variable is slow when one script runs through many instances one after another. A faster repeat lookup is wanted, but it must always pick the same node the plain lookup picks, even for lists loaded from a save that holds one name twice.

When `Read` loads a save and meets a name a second time, it makes a second node for the same id and does no search. After that, `Find` returns whichever node its bucket walk reaches first. I want a lookup that first tries a remembered slot in `m_inline` and returns that node if its id matches, skipping `Find`. With two nodes for one id, that slot could hold the node `Find` would not pick, so a script would see a different value. Merging the repeats on `Read` would change the list from how the save was written. Checking for a second match on every fast hit would cost the time the shortcut is meant to save.

So the list keeps a flag, `m_repeats`, set in `Read` when `Find(id)` already finds the id. The fast path is used only when the flag is clear. `Clear` resets the flag and `CopyFrom` carries it over. Narrowing `m_inlineUsed` to `int16_t` probably keeps the object the same size with the new flag. Tests should pin that a save with a repeated name gives the same node through the fast lookup as through `Find`, that a copy keeps the flag, and that a cleared list uses the fast path again.